The compare path in doCompares releases a finished read's registration one block at a time, calling into the atomic context for each LBA of the command. On small-block workloads this per-block overhead is a noticeable cost on the data path. Releasing a command's blocks should cost less while keeping the same results and status.

Today, after taking the snapshot, doCompares loops over pending.blockCount blocks, each pending.step LBAs apart, and calls readFinished with keep false for each. It stops at the first nonzero status and leaves the later blocks registered. Each call is a separate entry into AtomicContext. The atomic context is gaining range entry points, readFinishedRange among them, so this caller can hand over the whole command at once. The write paths and releaseBlocks are moving to range calls as well.

The detail to preserve is the stop-on-failure behaviour. releaseBlocks keeps going and reports the first failure, but here the loop stops, so I pass stopAtFailure true with keep false. The status still decides whether dataCompare runs. A test should check that a missing registration (-1003) in the middle of the range comes back as the result, that the blocks after it stay registered, and that a zero blockCount returns 0.